The GPX-to-POI converter now writes its output both as UTF-8 and as Windows-1252 in one pass, so it can leave two temporary files behind. The fuzz target only checks for the UTF-8 one. It should fail whenever any temporary output file survives a conversion.

After ConvertGpxToPoi returns, the fuzz target checks one leftover file, out plus ".part". That matches what PartName(out) probably produces. It reads the file and also tries to fopen it. The ReadAll check adds nothing, because an existing empty file already trips the fopen test. The handle from fopen is never closed, though abort follows right away. The converter now opens a second writer at out + L".part1252" before parsing. Any path that ends early can therefore strand that file too: malformed XML halfway through, or a write failure. The old check would never notice.

I'll loop over both suffixes and test only whether each file exists. Any leftover counts, even an empty one, so reading its contents is pointless. I'll close the handle before aborting so the check stays tidy. On the converter side, its tail still needs a look: it must rename the kept file and delete the other one on every return. The fuzzer should pin down that after any input and any of the three GpxPoints modes, neither temporary file remains.